When a photo has no framing (no crop chosen to fit the rule), printing it needs a sensible default frame. The whole photo should sit in the rule's cell, anchored at the top-left, with the cell's shape filled out to the right or below, so nothing is cropped or stretched.

Today an unframed photo has no agreed frame to print with. That leaves callers either cropping it, stretching it to the rule's shape, or each working out their own fallback. What I want is one place that answers "what frame does an unframed photo print as". It takes the photo's pixel size and the THeadRule, and uses Rule.Aspect() for the cell's shape. If the photo is at least as wide as its height times the aspect, I keep the full width and make the frame's height width divided by aspect. That height is at least the photo's height, so the extra shows below. Otherwise I keep the full height and widen the frame to height times aspect, so the extra shows to the right. Either way the origin stays at 0,0, so the photo is anchored top-left and never cut.

I compute in doubles so odd aspects don't truncate, and I declare the function next to CheckPhoto in the header with a short comment. The exact-match case, where width equals height times aspect, falls into the first branch and gives the photo's own size. That is the right result. Callers that print unframed photos still need switching to this. Tests should cover a wide photo, a tall photo and an exact match, checking the origin and that one side always equals the photo's own dimension.